The observables window registers its Copy and Select All handlers under literal menu item names. These must match the names the menu bar builds, letter for letter. A typo or a later rename would quietly disconnect the handler from its menu item. The window should refer to the shared command names so that any mismatch shows up at compile time.

Today ObservablesWndo::CreateControls loops over two pairs, the string "EditCopy" with &tk::TextArea::Copy and "EditSelectAll" with &tk::TextArea::SelectAll. It registers each with valuesText_->AddMenuHandler. The menu bar builds its Edit items under the same strings, but nothing ties the two spellings together, so a mismatch only appears when a menu item does nothing. Since the menu bar, the about window and the main window are moving to named constants in a command namespace from app/commands.h, I include that header here and use command::kEditCopy and command::kEditSelectAll.

The loop body and the member-pointer dispatch stay the same. Even the key type stays the same: std::pair already deduced const char* from the string literal, as it does from the constant. Behaviour should be identical. A test should check that choosing Edit > Copy and Edit > Select All while the values text area is focused still calls TextArea::Copy and TextArea::SelectAll.